Numbers shown one actor per digit, such as the score, look uneven when they contain a narrow digit like "1": each digit is cropped tight, so a "1" leaves a visible gap in the row. Every digit should take the same width so numbers read as a solid, evenly spaced line.

At present big_digit draws the digit in gold, inks it, crops the canvas to the glyph, sets hx to 0 and returns the cropped image. That means each digit is exactly as wide as its own ink. A "1" is much narrower than an "8", so when a number is set with one actor per digit at a fixed stride, a hole opens where the "1" sits. I want every digit in a cell of one width, 12 here, with the glyph centred in it. I keep the crop for the height and the ink extent. Then I make a new 8-bit bitmap that is max(cell, glyph width) wide and as tall as the glyph, clear it to 0, and blit the glyph centred into it. Using max means a glyph wider than the cell is not clipped. I also free the cropped bitmap so it does not leak.

The returned Drawn keeps the bottom-left anchor: hx is 0 and hy is the bottom row, h-1. I still need to confirm that crop set the same vertical anchor before, because otherwise digits would shift up or down. Whatever places the digit actors probably spaces them by a fixed step, and that step should match the cell width. A test can check that big_digit(1) and big_digit(8) come out the same width. Separately, the director test about the game-over countdown looks at which digit actors remain after CONTINUE? runs out, not at their width.